When kana moving is on, the search exchanges key sequences of any length between kana, which changes how many strokes are typed. Weights that reward typing more can then be gamed. By default, kana should only swap sequences of equal length, so the stroke count stays the same. A search-file setting, kana_lengths = "any", should bring back the old behaviour.

Right now LayoutState::Changes lets any two units u and w trade keys. It returns false only when a sequence would grow too long. KanaUnits::LengthsDiffer reports whether the units' table keys differ in size, and Search uses it to warn that the weights pay for extra strokes. I'll add a keepLengths_ flag to KanaUnits, set through a KeepLengths() call. When the flag is set, Changes returns false early if the current sizes in now_ at the two units' slots differ. Rejecting that pair in Changes means every caller that proposes kana moves skips it. That seems better than changing the move selection itself. I also rename the query to LengthsMayChange and make it false when lengths are kept, so the stroke-reward note only appears when it applies.

Search has to drop the const on counted so it can call KeepLengths() unless the new AnyKanaLengths setting is on. The search-file reader must accept only "same" or "any" for kana_lengths and give a located error for anything else. In tests, the existing run adds kana_lengths = "any" and checks that the strokes actually differ between columns. A run without the setting should print no note and keep the strokes equal in every column. A bad value such as "all" should be refused.